The drive-location engine code still calls the operating system directly for file status, device numbers and the current user ID, and pulls in raw system headers to do it. Other engine and drive code is being moved to reach the system only through our platform layer, and this part is now out of step. Engine code should get these facts through the platform layer, so there is one place to adapt to a new system and one place to fake in tests. How drives are identified, trusted and kept private must not change.

Today this file includes fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h and uses them directly. `identify` builds the device number with makedev from the statx major and minor. The `LocatedDrive` constructor checks the "/proc/self/fd/N/." route with ::stat and falls back to `realFolder_` if that fails or names a different file. `open` fills `held->status` with ::fstat on the held folder. `keepPrivate` compares owners against ::geteuid() and stats each opened item with ::fstat. `problem` uses ::lstat on `realFolder_` to see whether the folder has been swapped. Those are the only places where engine code goes around the platform layer, and the same pattern is being cleaned out of the volume locator, the drive trust checks and the self-install code.

The need is consistency and a seam. When status and user lookups pass through the platform layer, a test can make a stat fail or change the effective user without touching the real file system, and the engine no longer depends on Linux-only headers such as sys/sysmacros.h. Several of the paths involved, such as the procfs fallback, the replaced-folder check and "not my file, leave it alone", are hard to reach on a real machine, and those are exactly the cases that need tests.

I could call `platform::calls()` entries inline, as the self-install code does for fchmodAt. That would spread raw pointer-and-c_str plumbing across every call site, though. I prefer small named helpers: one that follows links, one that does not, one that works on a descriptor, plus a device-number builder and an effective-user lookup. The names then say which of stat and lstat was meant. That matters here, because mixing them up in `problem` would quietly stop catching a symlink swap. The helpers take std::string so the `.c_str()` noise goes away. They keep the POSIX convention of returning 0 on success, so every condition keeps the same shape and `!= 0` still means failure.

Behaviour has to stay exactly the same. The procfs check must still follow the link, because it deliberately goes through "/proc/self/fd/N/.". The check in `problem` must not follow, so a symlink put in place of the folder compares as a different file. `open` just returns nullopt when the descriptor stat fails, and it does not read errno afterwards, so the helper's errno does not matter there. The earlier ENOENT test sits before that stat. `struct stat`, S_ISDIR, S_ISREG, O_NOFOLLOW, O_NONBLOCK and AT_FDCWD are still used, so once the system headers go they have to come in through the platform headers. I still need to check that they do.

The new platform headers and their implementations have to exist alongside this. The other files also need file-system and volume status wrappers, an access check, and a quiet process runner. The user lookup belongs in its own header because `keepPrivate` and self-install both need it. After that I should search the engine and drives code for any direct stat, fstat, lstat or geteuid that is left.

Tests should pin down the following. When the procfs stat fails, `heldPath_` falls back to `realFolder_`. When the no-follow stat fails or returns a different inode, `problem` reports `driveUntrusted`. `keepPrivate` leaves alone an item whose owner differs from the faked effective user. The identity built by `identify` matches the device built from the statx major and minor.